Loading a text file read as Windows-1252 copies the whole file before it is used. For a large text that wastes memory and time for nothing. Decoding should work on the bytes already read, with no extra copy. Files read as UTF-8 must still decode and convert exactly as they do now.

Today DecodeText takes a std::string by value. The loader passes source.original, which is an lvalue, to Decode, which also takes a std::string by value, so the whole file gets copied into that parameter and then moved into DecodeText. For Windows-1252, and for the auto case that judges the text not UTF-8, the copy is moved into decoded.bytes and returned. Decode then runs ConvertLineBreaks on it. I'll make DecodeText take a std::string_view and leave bytes empty on the Windows-1252 paths. Decode already holds the raw view, so it picks decoded.bytes when utf8 is set and raw otherwise. Only one buffer gets built, the line-converted one. I'm keeping a single DecodedText result rather than adding a second return shape. The header comment has to say that bytes is empty for Windows-1252.

While doing this I'll gather the byte-order mark, which is now a constant repeated in several files, into one shared kUtf8ByteOrderMark. The local SequenceLength can go in favour of Utf8SequenceLength. That one differs for bytes that start no valid sequence, but probably no output changes, since a sequence is only kept when it is valid. That still needs a check.

Tests should pin a few things. Windows-1252 text comes out the same after line-break conversion. Auto mode still adds its note. The UTF-8 warning still fires. A BOM is still stripped from the original only when the text is read as UTF-8.